The hash index over the tree can answer a path lookup with a different node than walking that path from the root would reach. This happens when sibling names repeat, when a display name is matched below a node whose walk only looks at names, or when a name or display name happens to start with "/" and so reads like a path. Lookup must never give a node other than the one the walk gives. Nodes that share a path should still be listed when enumerating entries by key, and display paths that the walk cannot resolve should still be answered.

Today IndexNode walks the branch depth first and calls EnterKeys for every record. That makes a path entry, a display-path entry where the display path differs, and name or display-name entries. Lookup hashes the key and returns the first entry in the chain whose text matches, as checked by EntryIs. Nothing checks that the path text would actually lead back to that node. When two siblings share a name, both get the same path entry, and whichever is first in the chain wins. A walk, though, always takes the first matching child. Likewise, a child whose name begins with "/" has a name entry that can answer a path query.

To fix this, IndexNode needs to know, for each node, how a walk of its path and of its display path from the root behaves. I'll model that as three states: it reaches the node, it finds nothing on the way, or it goes into another node. The state only gets worse going down, so I can carry it in the frame and combine it per child with WalkOn. The per-child facts, whether the name or display segment leads the parent's walk to that child or finds no child at all, come from TSegmentReach::Of on the parent. I call it once per parent that has children, and store the result in the child's Flags as kReachByName, kReachByDisplay, kNoneByName and kNoneByDisplay.

The start node is different because its prefix isn't built up. I'll find its root and call FindRelative on the path without its leading slash. A root is special: its own path is never a walk target, since its children's paths come first. So for a root, any found node means elsewhere, and nothing found means it reaches. The children of a root start from the reaches state. I can't just drop entries that lead elsewhere. FindFirst and FindNext should still list every node sharing a path, so those entries carry kLookupSkips in FKind, and only Lookup skips them. Paths whose walk finds nothing stay fully entered. A display path below a table is matched on names only by the walk, so the index is the only thing that can answer it.

The catch is in EntryIs. A display-path entry currently refuses to match when the plain path has the same text, because the path entry right after it is meant to answer. If that path entry is skipped for lookup, the display entry must answer instead. So the record gets kNoPathEntry, and EntryIs takes a lookup flag that lets the display entry through in that case. The switch in EntryIs has to mask off kLookupSkips. In FirstMatch, for lookups, I skip flagged entries, and when the key starts with "/" I also skip name and display-name entries. FindFirst and FindNext probably call FirstMatch too. They need a look to make sure they pass false and so keep listing every entry. The header comment on Lookup should say that path-shaped keys are answered by paths only.

Some edge cases need care. A child whose segment contains "/" is something TSegmentReach has to handle, since the walk splits it. Descendants of a shadowed node inherit the elsewhere state through WalkOn. Records added by AddKey are untouched.

Tests should cover several cases. With two siblings of the same name, Lookup of the path gives the first, and the second and its subtree can still be found through FindFirst and FindNext. A child named like a path must not answer that path. A display path that equals another node's path yields the walk's node. A display path below a table still resolves. Finally, a root whose path coincides with a child's resolves to the child.